Each command checks its own mutually exclusive options by hand, inside its handler, so which pairs clash is invisible from the command's definition. The edit command's clashes (--json with --csv or --raw-names, --dry-run with --csv or --json) should be declared with the command, like its options, so they are checked and documented uniformly.

Right now EditFile starts by calling GivenTogether with four pairs: --json with --csv, --json with --raw-names, --dry-run with --csv, and --dry-run with --json. If any pair is given together, it returns UsageError with the message GivenTogether builds. Every other command does the same inside its own handler. So the list of clashes only exists at run time and can't be read from kEditCommand. I want that list in the Command record, next to the option list, as Apart pairs. The shared dispatch code can then reject them before EditFile runs, and help or completion can probably use them too. The other commands are moving to this in the same pass.

The change here is small. I drop the handler prologue and put the four Apart entries in kEditCommand right after the options, keeping the comment about change sets. These pairs use the default message, so the text should probably match what GivenTogether gave. I still need to check that the dispatcher reports an Apart clash with the same wording and the same usage exit as UsageError(clash, kEditCommand). A test should run edit with each of the four pairs and expect that usage error. It should also run --json and --dry-run each on its own and expect no error.